The KV610 link gets its port handling by owning a whole CSerialLink and using only its port, never its receive. Connect, disconnect, connected state and port name are written twice: once in the model tools' serial link and again as forwarding code in the KV610 link. There should be one shared home for port handling that both links build on. The KV610 link should keep its own receive, and its behaviour should not change.

Today Kv610Link keeps a member serial::CSerialLink port_. Its ConnectPort, DisconnectPort, IsConnected and PortName only forward to that member, and ExchangeFrame takes port_.ConnectedPort(). CSerialLink holds the port, the connected flag and the name under stateMutex_ beside its receive ring and timings, so the KV610 link carries a second receive ring and timings it never uses. I plan to move the port state and those calls into a shared serial::PortLink base. CSerialLink and Kv610Link both derive from it in place of protocol::FrameLink, so ExchangeFrame stays virtual through the base. CSerialLink's stateMutex_ is left guarding only timings_. Its ExchangeFrame now fetches the port with ConnectedPort() and the timings with Timings() as two separate locked reads, where before it took them under one lock. That looks harmless, because SetTimings between the two reads only moves which timings this one exchange uses.

The Kv610 source still needs the CSerialLink header, probably for the static WriteAll. Its header now includes PortLink in place of FrameLink and CSerialLink. Both destructors still call DisconnectPort; they reach it through the base. The base must keep the old behaviour: the name is kept after a disconnect, and a disconnect cancels a running wait without blocking on it. Tests should check that PortName survives DisconnectPort, that ExchangeFrame returns kNotConnected when no port is open, and that a disconnect during an exchange cancels it.